An outline mesh in the sidecar format can only describe edges that walk its ring from the start, so an outline that begins at some other vertex cannot be stored as-is. The record should hold the starting vertex, so such outlines round-trip, and older sidecar files should be rebuilt.

Right now the sidecar header comment says an outline mesh's record stores neither triangles nor a ring range, and that its edge count is simply its coordinate count. Ring ends have not been stored since 2.1, because a record's ring ends where its coordinates do. So the edge count field is redundant, and the start vertex is implicitly zero. Outlines whose edge walk starts elsewhere cannot be expressed. I want to reuse that redundant slot for the start vertex's number instead of adding a new field. That keeps the record layout and header_size unchanged, and the count can still be recovered from the coordinates.

Since the meaning of an existing field changes, old readers would misread new files. I bump minor_version from 1 to 2 and document the change as 2.2. Per the comment, files of other versions are rebuilt, so I need no migration path. I probably also need to update the writer and the reader that decode outline records. A test should write an outline that starts at a nonzero vertex and check it reads back with the same start. It should also cover start zero, and check that a 2.1 file is rejected and rebuilt.